The confirmation message box art "parchment_confirmation.png" is currently a plain 500×330 parchment. The game draws that image onto the message box at (180, 100), between the title and the body, so a full-size parchment covers the wrong area. It should be a small picture that fits that slot: the professor looking puzzled, next to a question mark.

At present RegisterWidgets routes "parchment_confirmation.png" through AddParchment at 500 by 330, the same treatment as "confirmation_parch.png" just above it. The game draws this image at (180, 100) on the message box, in the gap between the title and the body text. It is meant as a small decoration, not a second background, so a large parchment there is the wrong shape. I plan to register it directly with reg.Add at 140 by 95 and paint the professor's head using the existing ProfessorBust::Head helper. I need to include its header, since this file does not use it yet. I considered the ProfessorScene helper that the other parchments use, but a full scene is too much for a slot this small. A bust with a blue, white-outlined serif "?" in the top right, drawn with OutlinedText, says "wondering" more clearly.

The placement values are tuning choices. The head is centred slightly left of and below the middle, with a small negative tilt, so it does not collide with the question mark. I should check that a 34-pixel radius and the "?" near the right edge both stay inside 140×95 without clipping. A test should assert the new registered size and that the image renders without error. It should also confirm that "confirmation_parch.png" keeps its 500×400 parchment.